If a station is killed and its temporary directory is then removed, the next station can refuse to start even though nothing is running. The dead station's shared memory segment stays behind. The new key file can land on a reused inode, and the key keeps only the low 16 bits of the inode, so the new key file maps to the old segment's key. Claiming then fails, and the user cannot start the program until someone removes the segment by hand. A segment that no process holds should not block startup. A live station must still block a second one.

Today a station claims single-instance status through a System V shared memory segment. Its key comes from a key file in the temporary directory. When the station is killed, its attachment ends with the process, but nothing removes the segment. If the directory and its key file are removed as well, the segment survives under a key derived from the file's device and inode. The existing tests cover crashes and restarts while the directory stays put, a second station on the same directory, and a station of another user. They do not cover a dead segment whose key file is gone.

The cause is that the key is built from the proj id 'Q', the low 8 bits of the device and the low 16 bits of the inode. A fresh key file in the same directory easily gets an inode that collides with a dead station's key. Claiming probably treats any existing segment under that key as a live station. I still need to check exactly how the claim code reacts when the segment already exists.

The fix belongs in the claim path of SingleInstance, not in the key scheme. Changing how the key is derived would only shrink the odds of a collision. The better check is whether anything is still attached to the segment, for example through the attach count from IPC_STAT, or by attaching and detaching so the last detach removes it. If nothing is attached, the segment is treated as stale, removed, and the claim retried. A segment with attachments must still make the claim fail, so secondStationOnTheDirectory keeps passing. A segment owned by another user probably cannot be removed, and the secondStationOfAnotherUser behaviour needs a look so it does not turn into a silent success or a hang.

The test has to reproduce the collision without relying on luck. It points TMPDIR at a private directory and learns the key file name by creating and dropping a QSharedMemory with the same key, then checks that the file is gone afterwards. A probe file gives the next likely inode, and segments nobody holds are created under the keys for 128 inodes starting at that one, mirroring the key formula. Scope guards restore TMPDIR and remove those segments however the test ends.

After claim() runs, the test computes ftok on the real key file. If that key is not among the planted ones, the filesystem handed out an unexpected inode, so the test skips instead of failing. When the key does match, the test verifies that the claim succeeds despite the stale segment.